At startup the game deletes any file named like one of its leftover temporary copies: a name, a dot, then six letters or digits. Player files such as "Config.ini.backup" or "Garden.jsm.2024v1" fit that pattern and are silently deleted. Only the game's own leftover copies should be removed.

Today RemoveStaleTemporaryFiles treats any file in the folder tree whose name is any name plus "." plus six letters or digits as a stale copy. IsStaleTemporaryName is declared next to it for that test. The pattern is just how the atomic writes name their temporary files, so nothing tells the game's copies apart from a player's files. "backup" and "2024v1" are both six letters or digits. The game's atomic writes should give their temporary files a distinct mark, TemporaryFileMark in core/SaveFiles.h, which IsTemporaryFileName recognizes. The cleanup then matches that mark, and IsStaleTemporaryName goes away. I still need to check who else calls it. Loosening or tightening the suffix pattern would not help, because any pattern a player's file can match is still a guess.

The mark adds bytes to the name, so a long name could pass the 255-byte limit. The replacement has to stay within it, and inbox names are cut to leave room. The startup test should create marked copies next to "Config.ini.backup" and "Garden.jsm.2024v1". It should then check that only the marked copies go and the player's files stay.